The loss account is still a placeholder. Every per-device power it reports is zero, and the end-of-run summary is empty, so users get no conduction, switching or reverse-recovery losses. We need a real per-device loss account. It should integrate conduction power each step, book switching and recovery energies per event, and report peak and average power in the summary. For semiconductors, the dissipation it reports must agree with the conductances the solver actually stamps, including the electrothermal scale and any forced switch state. Otherwise the loss and thermal figures would drift from the simulated circuit.

Right now the diode, MOSFET and IGBT stamps each compute their conductance inline. The diode picks g_on or g_off, divides by conductance_scale and floors the result at 1e-12 when on and 1e-18 when off. The MOSFET builds a forced conductance from kp or g_off over the scale, floored at 1e-6 or 1e-18. When no override is active, its transient path falls through to mosfet_drain_current with kp and g_off already scaled. The IGBT picks on from the gate-emitter test against vth and a positive collector-emitter voltage. A forced state replaces that test, and the stamp uses g_on or g_off over the scale with no floor. None of these numbers leave the stamp functions.

The loss service needs exactly these numbers, because a device's conduction power is the current through the conductance the solver used. If I copy the formulas into the loss code, the floors and the scale division will sooner or later diverge from the stamps. The losses would then describe a slightly different circuit than the one solved. So I'll lift each computation into a small inline function next to its stamp and have both the stamp and the loss account call it. That is better than having the loss service re-run a stamp into a sink and read the result back. The stamps emit matrix entries and currents, not the branch quantity I need, and the control tie and gate columns would just be noise.

The helpers are diode_conductance(diode, on, scale) and mosfet_forced_conductance(params, on, scale). There is also mosfet_current, which returns a plain conductance times (vd − vs) with gds equal to that conductance while an override is in force, and otherwise delegates to mosfet_drain_current with kp and g_off divided by the scale. Finally, igbt_conductance takes the override and the three node voltages. The diode helper takes `on` as an argument because the choice of state differs between contexts. DC follows the stored conducting flag, and Newton follows the sign of the iterate, with 0 V counting as off. That choice stays in the stamp, and the loss caller has to make its own.

The MOSFET's DC branch needs care. Today it uses the forced conductance when an override is active and the floored g_off otherwise. Passing forced.active && forced.state to the forced-conductance helper gives the same three outcomes: active and on gives floored kp, active and off gives floored g_off, and inactive gives floored g_off. The IGBT keeps its unfloored formula exactly as it is; I'm not changing any stamped value here. One thing still needs a look. The loss side reads the scale per device, clamped to between 0.05 and 4, with a missing or non-finite entry taken as 1. I should confirm that conductance_scale yields the same value for the same device, or the shared helpers won't buy agreement.

Beyond this file, the loss service grows from its stub into real accumulation. It keeps per-device accumulators, turn-on, turn-off and recovery energies, and peak power. Switching energies are looked up by device name and paid out as energy over dt on the next step, then cleared. Negative conduction power is clipped to zero. It includes the device-stamps header so it can call these helpers.

For tests, the existing transient and DC simulations should produce unchanged results, since every stamped value is meant to be identical. For the loss service, a 10 Ω resistor across 10 V should show 10 W conduction, with zero for the source. Booked switching energies should appear once as energy over dt and then vanish. A useful further check is that a forced-on MOSFET or an IGBT at a non-unit scale reports power matching its helper conductance times the squared voltage across it.